When search-and-replace runs on many files, the workers take files one at a time even when no file has to wait for another file's write. As a result, a replace that writes in place cannot keep workers busy while a batch of prepared files is flushed. Workers should take several jobs per turn whenever nothing actually waits, just as a plain search already does.

In `OrderedWorkers::claimJobs`, a worker takes a share of jobs, clamped between 1 and `kMostPerTurn` and bounded by the window, only when `m_waitFor` is empty. In every other case it takes exactly one. For a plain search the caller passes an empty vector. For a replace it passes the result of `writeDependencies`, which probably holds one entry per file, with a negative value meaning "waits for nothing". So a replace with no real dependencies still looks as if it has some, and it falls back to single-job claims. That matters more now that in-place preparation frees the replaced text and the window grows to 96, because workers are meant to run well ahead while a batch flushes.

I will not make `writeDependencies` return an empty vector when nothing waits. `awaitedJobs(waitFor)` and probably other code index into it per job. Instead I will compute a `const bool` once in the constructor, after `m_waitFor` is moved in: does any entry have a value of 0 or more? `claimJobs` then tests that flag. A vector that is empty or all negative gets batched claims. A single non-negative entry keeps the whole run at one job per turn, which is the cautious choice. A test should check both cases: all entries at -1 lets a turn claim more than one job, and one waiting entry makes every claim a single job, with completion order still correct.